The meter's render benchmark and operation count currently send to a real receiver, which decodes every packet in-process. That folds the receiver's decoding into the meter's render cost, even though a host's render thread never does that work. The measurement should reflect only the meter's send.

Today BM_MeterRender and countMeter build a ReceiverDestination, which starts a full vantrel::receiver::Receiver. The meter finds it and sends to it, so every render pays for the receiver decoding packets on the same thread. Under a host, MIDISend only pushes the bytes, and the receiver decodes them later in its own process. To fix the measurement I want a destination that the meter still finds: it carries the receiver's unique ID, protocol::KVRT. Its read block should do almost nothing, just copy the first packet of each list, up to 32 bytes, into a 64-slot ring that lives on the heap. The ring sits behind a unique_ptr, the block captures a raw pointer to it, and the class cannot move. The class is non-copyable, and its destructor disposes of the client.

A stub that drops packets entirely would also work. Copying into the ring keeps a small, realistic write. I also want the benchmark to fail loudly through SkipWithError if targetDestination() is zero. Without that, a lookup miss would quietly benchmark a meter that sends nothing. A pull-only baseline render gives the floor that the meter's number should be compared against.